When the server machine's time of day is stepped, for example by a network time correction, the player whose game clock is running gets charged or refunded that jump. Game clocks should only count real elapsed time. Stored times must stay times of day, so that a restarted server can still read them.

Today GameReferee::NowMs reads m_clock.WallNow() every time and converts it to milliseconds since 1970. Any jump in the system clock therefore shows up directly in the elapsed time charged to whichever player's clock is running. A step backward gives time back, and a step forward burns it. The obvious fix is to measure with m_clock.Now(), the steady clock. But the values NowMs returns are stored in the database and read after a restart, so they have to remain times of day, not steady-clock offsets.

So I capture both clocks once in the constructor: the steady start point and the wall time in milliseconds. NowMs then returns that wall start plus the steady time elapsed since. Within one run, time never jumps. Across a restart, values are re-anchored to the real time of day, and that is acceptable. The test clock needs a way to step only the wall time. A test should run a player's clock, step the time of day forward and back, and check that the charged time is unchanged.